The native save dialogs on GTK and Windows each append the default extension to the chosen name before returning it. The headless test platform does the same. So every backend decides the final file name, and the toolkit above them cannot tell what the user actually typed. The save dialogs should hand back the name exactly as the user entered it, and the shared code should decide the path the program continues with. The headless log should still show that final path, so scripted tests keep checking it. The GTK signal trampolines in this file should also follow the naming used elsewhere.

Right now `RunSaveDialog` in the GTK file calls `tk::ApplyDefaultExtension(path, params.DefaultExt)` on the filename from `gtk_file_chooser_get_filename`. The Win32 `RunSaveDialog` does the same with the converted wide string. `THeadlessPlatform::SaveDialog` rewrites its scripted answer the same way before it logs and returns it. That puts one piece of policy, defaulting the extension, in three platform layers. The GTK dialog also disables its own overwrite confirmation because "the program asks its own question before it replaces a file". That question needs the same final path the dialog produced. Having each backend shape that path is fragile, and a caller that also applied the extension would add it inconsistently.

My plan is to strip the extension handling from every backend and return the raw name. The GTK and Win32 backends then stop including `toolkit/controls/Dialogs.h`, because that include was there only for `ApplyDefaultExtension`. Keeping the helper in one backend and not the others would be worse, since behaviour would differ between platforms. The extension has to be applied once, in the shared code that calls `SaveDialog`. That caller still needs a look to confirm it applies the extension before it runs the overwrite check. In the headless backend I keep `ApplyDefaultExtension` only in the emitted `save-dialog` line, so that transcript still records the path the program continues with. The function itself returns the answer as typed, and a comment says so.

Some edge cases stay as they are. A cancelled dialog still gives `std::nullopt`, or "cancel" in the log. A null filename from GTK still leaves `chosen` empty. A name that already carries an extension is the helper's concern, and that now happens in one place only.

While I am in the GTK file, I rename `OnChooserMapped` and `OnUpdatePreview` to `ChooserMapSignal` and `UpdatePreviewSignal`. That matches the `*Signal` trampolines in the form window and menu code, and I update the `g_signal_connect` calls to match. Tests should pin two things. First, the headless `SaveDialog` returns the scripted answer unchanged while the log line shows it with the default extension. Second, the saved file ends up with exactly one default extension, whether or not the user typed one.